Today, when the updater gets SIGTERM, SIGINT or SIGQUIT, the process is only asked to quit through the watcher thread. Code doing long work inside the run, such as the updater's wait for the caller or its checks and install steps, cannot tell that a signal came, and it cannot be woken from a sleep. A signal may therefore leave the run waiting or pressing on into a swap it should not start. I want the run to learn which termination signal arrived and to end any wait at once, no matter which thread takes the signal. The run can then stop cleanly at a known point.

The POSIX signal handling now installs handlers for SIGTERM, SIGINT and SIGQUIT. For those three signals the handler writes one byte, the signal number, into a self-pipe, and a watcher thread reads that pipe and asks the process object to quit. Nothing records the signal in a form that other code can read, and no handle exists that a waiting thread could block on. A loop running inside DoRun sleeps for its full timeout even after the quit request is made.

I plan to keep a record and a latch, both set from the handler. The record is a lock-free atomic int that takes the first of the three signals, using a compare-exchange from 0, and keeps it for the life of the process. The static_assert on is_always_lock_free is there because the handler writes this variable. The latch is a second pipe, created with O_CLOEXEC and O_NONBLOCK, and nothing ever reads from it. Each termination signal writes one byte to it, so the read end stays readable from then on. A poll on it returns at once for the current wait and for every later one. I rule out reusing the self-pipe, because the watcher drains it and a second waiter would miss the byte. A condition variable is out too, since a handler cannot notify one. Writes to the latch are nonblocking, so once the pipe buffer is full, further writes fail harmlessly.

The latch is built lazily in a function-local static, and Init calls it before the handlers go in. That way the handler's copy of the write end is already stored in sLatchWrite by the time a signal can arrive. A wait that happens before Init also builds the latch, which is what the test program's "wait" mode relies on. If pipe2 fails, both ends stay at -1, and the handler's write to -1 just fails. The wait then passes nfds 0 to poll, so it still sleeps for the remaining time and reads the flag afterwards. It can no longer wake early. The wait works from a CLOCK_MONOTONIC deadline in milliseconds, clamps a negative inMs to 0, and loops around poll. An EINTR or spurious return recomputes the time left rather than restarting the timeout. The flag is checked before each poll, so a signal that came earlier returns true without sleeping.

GetSignalName maps the three signals to "SIGTERM", "SIGINT" and "SIGQUIT" and returns an empty string for anything else, including 0. VProcessIPC forwards GetInterruptSignal, GetInterruptSignalName and SleepUnlessInterrupted to these functions. The updater engine checks the signal between its steps and around the wait for the caller's pid. The header comments describe the latch, and they state that the record is never cleared.

The test program's "wait" mode should pin down three things. A short wait with no signal returns false, printed as "unsignalled wait ends". A signal sent after "ready" wakes a 60-second wait promptly. A second wait after that returns at once, and the output then reads "woken by <name>". The test should also cover a signal that a non-main thread receives, and it should check that the first signal's name is the one reported when several arrive.